The host full-pass benchmark no longer matches what the host endpoint's send does for its client. It counts a packet as handed to every active, joined peer with the right uid. It ignores peers that are over their backlog and the backlog room each packet costs, so it undercounts the host's per-packet work. Its only pass-to-copy figure is a ratio of summed times, which a busy machine distorts. I want the timed pass to do what the send does, the header to say exactly what is timed and what the copy is compared against, and figures that hold up on a loaded machine.

Today BM_HostFullPass syncs the whole world once, then times each pass. It runs the pass, builds every queued message into `wire` with `net_build_into`, skips cut messages and adds their packed size. For each message it walks `net.peers` and counts a hand-off wherever the peer is active, joined, has an ENet peer, and the message has no uid or a uid that matches. Beside each pass it times a plain copy of the synced records into a buffer of their size. It reports `copy_us` and `times_a_copy`, the ratio of the summed pass time to the summed copy time.

The gap is in the per-peer look. The host endpoint's send also skips a peer that is `over`, and it charges each packet against the peer's backlog `room` by a cost that counts ENet's outgoing commands per fragment. The benchmark does none of this, so its timed loop is lighter than the real send and `packets_per_pass` can count hand-offs the endpoint would refuse. I'll copy the endpoint's arithmetic into the loop. The fragment size is the peer's `mtu` less 64 when the mtu is above 256, else 1024. The cost is the wire size plus one `ENetOutgoingCommand` for the packet and one more for each whole fragment. A peer whose room is smaller than that cost is skipped. I still need to check these constants and the comparison against the endpoint's code so the two stay identical. I'll leave `room` alone instead of drawing it down. Nothing in the benchmark renews it once a loop the way the host does, so drawing it down would starve later iterations and the pass would shrink as the run goes on. Summing the cost into a new `backlog_bytes_per_pass` counter makes the charged work visible and keeps the compiler from dropping it.

For noise, summed times still let a few slow iterations on a busy machine move the ratio. I'll also keep the quickest pass and the quickest copy, report them as `pass_best_us` and `copy_best_us`, and give their ratio as `times_a_copy_best`. Both minima start at 1e9 seconds, and the ratio is guarded against a zero copy time as the summed ratio already is. The old counters stay, so earlier readings remain comparable.

The header comment should say what the pass is. Every synced item's record is XORed with its base into a queued 640-byte delta, and the live-slot map goes out too. Each message is then packed with its 64-byte header and run-length packing, looked over against its connections with the backlog room it costs, and the outbox is emptied while keeping its values' room. The comment should also name what is left out: ENet's copy into its own packet, the queueing, the range coder and socket sends, and the once-a-loop backlog look. It should say the copy moves the 4,000 records, 2.56 MB, while the pass also reads the base copies, writes the deltas and reads them again when packing. Then a ratio of a few copies is read correctly and not taken as overhead. This matches the record XOR now working a 64-byte line at a time, which needs the record size to be a multiple of 64.

`<algorithm>` has to be included for `std::min`, and the loop now takes non-const peers, though it only reads `room` and `over` alongside the rest.

To check the result, with default room and mtu `packets_per_pass` should stay as before. `backlog_bytes_per_pass` should be `packed_bytes_per_pass` times the peer count plus the command overhead per hand-off. It should be no less than packed bytes plus one `ENetOutgoingCommand` per hand-off. `times_a_copy_best` should sit at or near `times_a_copy` on a quiet machine and hold steadier than it on a busy one.